Five catalog instruments are still unbuilt: the turn coordinator, directional gyro, magnetic compass, accelerometer and radio altimeter. Players expect each one to work like the gauges that already exist. That means it appears on the panel and shows the right help tooltip when the mouse is over the dial or one of its knobs. The panel stays incomplete until all five are supported.

This header holds the help-text identifiers that gauges hand out for tooltip regions. Some are for switches, one is for part of a dial (the attitude slip tube), and others are for dial halves and knobs, such as the airspeed halves, the altimeter scales and knob, and the vertical speed halves. None of them covers the five instruments I am adding to the catalog, so their mouse regions have nothing to point at. I am giving each one its own named constant next to the existing ones rather than writing raw numbers inside the gauge code, so every tooltip ID lives in one place. The accelerometer dial and knob, radio altimeter and magnetic compass go in a new "whole dials" group in the 0xA5xx–0xABxx range. The gyro knob, turn coordinator and gyro dial go with the 0x30xx/0x32xx dial IDs. I am copying the values carefully, because a wrong ID just shows the wrong tooltip and nothing errors.

Beyond this header, the catalog entries change from unbuilt to real gauges. The test reset helper also has to clear the new shared state (radio altimeter power and the accelerometer's lowest and highest readings), or tests would leak state into each other. Tests should check that the mouse regions of each new gauge report these exact IDs. They should also check that the accelerometer's extremes start from zero after a reset.